Console output today goes through a heap-grown line buffer. When memory runs out, that buffer cannot grow either. The output is then marked failed, so the "Error: out of memory" line the run wants to print may never appear. Every long line (a pattern with many edges, the echo of a defective database line) is also copied in full onto the heap first. Separately, when stdout is a pipe in non-blocking mode, a momentarily full pipe counts as a write failure. Output should keep working under memory exhaustion and with non-blocking descriptors, and the bytes written should be unchanged.

Right now every put function calls reserve() before touching pending. reserve() grows the buffer with realloc, starting at 4096 bytes and doubling until the line fits. If realloc returns null, it sets failed and returns false, and the text is dropped. Nothing reaches the descriptor until flushOutput() hands the whole line to writeAll(). writeAll() retries on EINTR and treats any other error as final.

This is a problem at exactly the moment output matters most. When the process is out of memory, the message that says so goes through the same reserve() and can be lost, and output is marked failed for good. A single very long line also needs a heap block at least as large as itself. Separately, if the descriptor we inherit is in non-blocking mode, write() returns EAGAIN whenever the reader falls behind. We then give up on output that was never broken.

I will make pending a fixed static array, 1 << 16 bytes, so writing never allocates. putText() becomes the only path. If the text does not fit in the space left (text.size() > kBufferSize - pendingLength), it first writes out what is pending. If the text alone is larger than the whole buffer, it writes the text straight from the caller's memory. Otherwise it copies the text in. The comparison is strict, so text that exactly fills the remaining space is still buffered. Flushing pending before the oversized text keeps the bytes in order. A long line now reaches the descriptor in several write calls instead of one, but the byte stream is the same. putChar() can simply wrap putText(). putInt() can build its digits backwards in a 24-byte local and pass that span to putText(). That is enough for 20 digits plus a sign, and the 0ULL - value negation still covers the most negative value. A small writeOut() helper holds the "skip if already failed, mark failed on error" rule that flushOutput() has inline now, so both callers share it.

For EAGAIN and EWOULDBLOCK, I will wait with poll on POLLOUT with no timeout, retry on EINTR, and report failure if poll itself fails or the descriptor reports POLLERR or POLLNVAL. I considered clearing O_NONBLOCK with fcntl instead. That changes a file description we probably share with whoever gave it to us, so waiting is the less intrusive choice. Retrying write in a tight loop would spin the CPU. If the reader has gone away, the following write should fail on its own and end the loop. I will accept that rather than special-case POLLHUP.

The caller side needs matching work. Allocations in standard containers can still throw bad_alloc. The driver should catch that around its phases, report out of memory, and finish the run through the normal cleanup. It is also worth checking outputFailed() before starting the closed-pattern search, since there is no point searching for patterns that cannot be written. Whether other writers of the error line rely on the old buffer behaviour still needs a look.

Tests should pin down several things. A line longer than the buffer must produce byte-identical output. Text that exactly fills the remaining space must behave correctly, and so must text that is one byte too many. putInt must print zero, negatives and the extreme long long values correctly. Under a failing allocator, the out-of-memory line must still appear. With a non-blocking pipe and a slow reader, the full output must arrive and flushOutput() must return 0.